The composed employee address is always cut to the 199 characters that BAS:ADRESS holds. The pension fund's SPI:ADRES field takes 200 characters, and an address built for it loses its last character for no reason. Callers need to choose the length limit, while existing callers keep the 199-character behaviour.

ComposedAddress joins the BASA address parts with commas. Each part is clipped of trailing blanks, and a name is paired with its type word. The result is then cut to a fixed 199, which is what BAS:ADRESS holds without its closing zero. That cap belongs to one destination field. The pension-fund output writes into SPI:ADRES, which holds 200, so one character that would fit is dropped. I could add a second function or constant for the 200 case, but that duplicates the composition. The limit is really a property of the caller's target field, so I'll pass it in as `most`.

The header's declaration gets a default of 199, so current callers compile and behave the same. The header comment should say the cut is to `most` characters and name both fields. Truncation stays a plain byte resize of CP1251 text, so multibyte splitting isn't a concern. Tests should pin three cases: a long address is cut to exactly 199 by default, it is cut to exactly 200 when asked, and a shorter text is left unchanged.